Several GUI window tests each define their own private TestProject helper. Each one builds a Shell on a fresh temporary program directory and creates project "P". Each one also reads, and sometimes writes, project files. The copies have drifted apart. One reads any file, one reads a single hard-coded file, one writes by raw file name, and the constructors default to different variant codes. The tests should share one common helper with the same read and write calls, so that tests stay consistent and a new test doesn't have to paste yet another copy.

Today this PGN table test carries its own anonymous-namespace TestProject. It builds a Shell from a variant code over a QTemporaryDir, calls startUp and createProject("P"), and offers bytes(ProjectFile) to read a file back. The Modbus TCP access test keeps nearly the same struct, but its bytes() is fixed to ModbusTcpMSetAccess. The CAN info test adds path() and write(ProjectFile, content). The set-access test writes by a raw file name under activeProjectPath, and it hangs a fullTable() builder on the struct. Four copies of the same setup is the real problem: each drifts on its own.

I'll put one TestProject in a shared header and include it from each test. The constructor takes the variant code with no default, because the defaults differed (0 in one, 25 in another). Call sites then write TestProject p(0) or p(25), so the variant is visible. I'll name the reader read(ProjectFile), alongside write(ProjectFile, content), keyed by ProjectFile rather than by file names. The raw "ModbusM_SetAccess.xml" write then becomes write(ProjectFile::ModbusMSetAccess, …), which probably points at the same file, but that still needs a look. fullTable only needs the variant, so it becomes a free function that takes p.shell.variant() rather than a member of the shared struct.

The shared helper must keep the old behaviour: read returns an empty QByteArray when the file can't be opened, because the tests assert isEmpty() after a failed OK. It must also keep the public shell, texts and created members. In the emptied files I'll leave an empty anonymous namespace. The assertions themselves don't change. They still pin down the saved prefixes, the SW_VERSION trailer, and that a failed OK leaves the file untouched.